DecayData objects cannot be pickled today. Anything that carries one breaks under pickle, copy, or multiprocessing, and that now includes materials that use custom decay tables. The goal is that pickling DecayData round-trips. The shared default table should come back as the shared default through a plain DecayData() call, so that identity-based checks still treat it as the default. Any other table should rebuild from its half-lives and atomic masses, keyed by nuclide name, with the same values it had before.

Right now the DecayData type exposes lookup methods such as atomic_mass, is_radioactive and alpha_fraction, plus a repr that reports counts. It defines no reduction hook, so pickle has no constructor call it can use to rebuild the object. Material is getting its own `__reduce__`, and that one passes `wrap_decay_data` output whenever a material does not use the shared default. The DecayData it passes must therefore be picklable too, or those materials still fail to pickle.

I'll split on whether the wrapped pointer is the shared default. I get `DecayData::shared_default()` and compare it against the instance's `value`. This is a pointer comparison, so it tests identity, not equal contents. On a match I return the type with an empty argument tuple. Unpickling then goes through DecayData(), which probably hands back the same shared object, and the material side's "is default" test keeps working. Otherwise I return the type with two dicts, half_lives and atomic_masses, which is the constructor's two-table form. I considered pickling raw rows through a private restore function like Material's `_restore_material`. Reusing the public constructor is simpler, though, and it also gives validation on load.

To build the dicts I walk `data->rows()`. Each row carries both values, so I only add an entry when the value is strictly greater than zero; the `!(value > 0.0)` form also drops NaN. This assumes that zero means "absent" for a row. A stable nuclide, for example, has a mass but no half-life. Names come from `name_to_py`. Every allocation is checked, and I return null on failure. The shared pointer may be null, so I guard it before dereferencing. The method takes no arguments and still runs through `Args::match` so that stray arguments are rejected. It goes in the methods table wrapped in `guard`, like its neighbours.

A test should check that pickling the default yields an object that is the shared default again. It should also round-trip a custom table, including a nuclide that has only a mass, and confirm that `atomic_mass` and `is_radioactive` agree afterwards. A Material built with custom decay data should survive pickling as well. I should also confirm that the constructor really accepts two positional dicts keyed by name strings.